Building a canonical path or parent path for a directory object currently locks the container's weak reference, which takes a shared reference and adjusts the refcount atomically on every step. These paths are computed often. Make that container lookup cheaper for live objects, while objects that are deleted or pending still resolve correctly.

Today each node keeps its container only as a weak_ptr in `parent`. CanonicalPath and ParentPath call `node.Parent()`, which probably locks that weak pointer into a NodePtr every time. A live object is always held in its container's children list, so the container is certainly alive for as long as the child is live. I want a plain `Node* up` beside `parent`. It has to be assigned everywhere `parent` is: in NewNode, and in MoveTo after RemoveFromParent. Any other place that writes `parent` still needs a look so the two never disagree. A raw pointer on its own is not enough. A deleted or pending object may outlive its container, so for those I still lock `parent` into a held NodePtr.

A test should cover three cases: path results staying the same for a live object, a moved object reporting its new container, and a deleted object whose container is gone.